In the PCM frame map, the grid's left edge can land at a fractional position because it is set from an estimated text width. The cells then straddle pixel boundaries and their lines draw blurry or uneven. The grid should start on a whole unit so that the cells line up with whole pixels.

Right now the FrameMap constructor sets m_grid.left to kMargin plus EstimatedTextWidth of the widest row label plus kTextToTick and kTick. The estimate depends on the digit count of MinorFrames and on kTextSize, so the sum is usually fractional. Everything to the right inherits that fraction, including room, which is m_width minus m_grid.left minus kRightMargin, and so every cell edge falls between pixels. I'll wrap the whole sum in std::ceil, include <cmath>, and add a short comment saying why. Rounding up rather than to nearest means the labels and ticks never lose space. The cost is at most one unit taken out of room. m_grid.top is built from kMargin, kTextSize, kTextToTick and kTick, with no estimated width, so I leave it alone.

This only helps if the cell size is also whole. I still need to check how room is divided into cells further down. A test should pin down that m_grid.left is an integer for several MinorFrames values, and that it is never less than the unrounded sum.